The mesh tool can write STL for 3D printing, but it has no 3MF output, which most current slicers prefer. Printed models also need to come out z up and in millimetres, as slicers expect. Output paths ending in .3mf should be accepted and produce a printable model, alongside the existing .glb, .gltf, .ply, .obj and .stl.

Today MeshFormat covers Glb, Gltf, Ply, Obj and Stl. MeshFormatForPath maps those extensions, and WriteMesh dispatches on the format, handling everything except .gltf, which needs two files. I am adding a ThreeMf value, a .3mf extension check, and a WriteMesh case that calls a 3MF writer. STL and 3MF are the formats slicers read, so both should be written z up in millimetres. Rather than checking the two formats by hand in several places, I am adding a small inline IsPrintFormat helper next to the enum. The command can then use it to decide when to work out a print scale and report the model's size.

Each print writer takes a millimetres-per-unit factor. WriteMesh passes one millimetre per mesh unit, and the header comment should say so. The command probably computes its own scale and calls the writers directly. Tests should pin down that STL heights land in the file's z, and that the bad-extension error now lists .3mf.